Applying to all ports on a PC with more serial ports than connected radios ends in a failure exit status, even when every radio that was found succeeded. A port without a radio should only count as a failure when no port had a radio at all.

Right now exitCodeOf over the list of PortResult returns NoRadio up front when the list is empty. Otherwise it returns the exit code of the first result whose outcome is not Ok. A port that reports Outcome::NoRadio is therefore treated like any other failure. With --all, the spare ports all report NoRadio, so a run where the real radio succeeded still exits with the NoRadio code. That breaks scripts that check the status.

I'll first check whether any result has an outcome other than NoRadio. If none does, which also covers an empty list, I return NoRadio, so the empty case behaves as before. Otherwise I walk the results in port order and skip NoRadio as well as Ok, returning the first real failure. Filtering the list first would also work, but that means a copy for no gain. In the tests, NoRadio, Ok, NoRadio should give Ok, and NoRadio, PortError should still give PortError. The existing single-NoRadio case should keep giving NoRadio.